Every time a path is listed, each node's SQL text is composed again from scratch and copied into the list, even when nothing about the node has changed since the last request. For large DAGs that are queried repeatedly, this repeated composition and copying is wasted work. Each node's text should be built once and reused by every list that names the node until one of its arguments changes. Its qualified name must come back correctly every time. ML query nodes must still give distinct text for their two forms. While DEBUG logging is on, the composition records must still appear on every request.

Today `collectQueries` calls `DAG::getExecQuery` for every node on the path. That runs `Node::getExecQuery`, which composes a fresh `std::string`, and the result is moved into a `QueryViewEntry` whose `query` is a plain string. Nothing is remembered between requests. Overlapping paths, and repeated requests for the same path, pay for the same composition over and over. The DAG also emits the `qry:`/`tablename:` traces inline inside `getExecQuery`.

I plan to keep the last composition on the node itself as a `dfq::SharedText` plus the table name. There is one slot per value of `mlAsTable`, but only `ml_query` nodes read slot 1, because their text differs between the two forms while every other node ignores the flag. Keeping the cache on the node is simpler than a DAG-wide map. Invalidation then only has to happen where the node's arguments change. `updateGroupby` has to forget the slots, and so does `ensureExtras`, since every change to an extra goes through it. I still need to check the remaining setters on `Node` to see whether any of them change what `getExecQuery` reads without going through either path. `QueryViewEntry::query` becomes the shared type. `IndexedEntries` then points at `query.str()`, and `scansLinearly` can use `checkedOnce` so the quote check is not repeated for text it has already checked. The DAG-side tracing moves into a small `traceQuery` helper so both entry points log the same way.

There is one subtlety. Composition writes its own DEBUG records, such as "got input table". If I served from the cache while those records would be written, the log would silently lose them. So the cached text is bypassed, and the slot refreshed, whenever `log_would_write(LOG_DEBUG)` is true. The table name out-parameter must be filled from the cache on a hit, not left stale.

The test should pin down several things. A second call must return the very same storage, which I can check by the address of `str()`. A groupby change must produce new text that matches `sql(g)`. An input-edge prefix change must show up in the text, probably through the extras path. An ML node must return "call fit(on t)" and "select * from model" for the two flags without one form clobbering the other. Finally, with DEBUG enabled, two consecutive calls must each emit the "got input table" record, giving exactly two occurrences in the captured stderr.